The benchmark's figure for the folder pass of `tabrivoctl compactar --mover-pastas` is misleading. It starts at the first line beginning "Cliente ", and progress lines can reach the output late because they are held back in groups. It also runs to the end of the process, so dropping the plan's tables and shutting down count as folder work. I want the folder pass timed from the end of the database pass to the end of the clients' count, and the remaining tail reported separately. The run should fail loudly if those markers never appear.

Right now step (c) sets `inicioBd` on the first line starting "A converter a tabela" and `inicioPastas` on the first line starting "Cliente ". It then reports `fim - inicioPastas` as "folders and progress lines". Two things skew that. The compaction holds progress lines back while it works in groups, so the first "Cliente " line can arrive well after the folder pass has begun. Those early seconds end up in the database-pass figure. The end point is also wrong, because `fim` includes dropping the plan's tables and the process exit.

I'll take both edges from lines that mark phase boundaries rather than per-client output. `inicioPastas` becomes the "Tabelas convertidas" line, which probably comes after the database pass commits. A new `fimPastas` comes from the "Clientes compactados" line. This keeps the database-pass figure, `inicioPastas - inicioBd`, meaning what it says. The output then gets a fourth figure, `fim - fimPastas`, for the plan being dropped and the process ending, so the parts still add up to the total. I'd rather not estimate the tail from timings taken elsewhere, because a boundary line is exact.

If either marker is missing, the subtraction would print nonsense. I'll throw an `ErroTabrivo` when `inicioPastas < 0` or when `fimPastas < inicioPastas`; the second check also catches a missing `fimPastas`, since it stays at -1. I still need to check that the command actually prints those two lines with exactly those prefixes. A run should show both markers and four non-negative figures that sum to the total.